The demo data generator always fills the three text panes the same way: English translation, transliteration, and one fixed text. Users who want other languages in those panes cannot choose them. Make the generator let the user pick each pane's language (English, transliteration, or another translation the quran-json package ships). Non-Latin scripts must survive, and the reader needs to know each pane's name.

Today the source header's SourceVerse holds only the Arabic text, one English translation and a transliteration. loadSourceText takes just the dist folder and reads quran_en.json and quran_transliteration.json. The builder's textMember writes a pane by picking a QString member of Entry through a member pointer and converting it with codePage. So a pane can only ever be English or transliteration, and any script the code page lacks, such as Urdu or Chinese, gets mangled. I'll give each verse a fixed array of three pane strings for p, y and s. loadSourceText will take the chosen Panes and read each pane language's file alongside the English. I'm keeping translation and transliteration as separate fields, because the recording still speaks the English and the transliteration still feeds the word meanings, whatever the panes show.

Edge cases: a translation file can be missing, can lack 114 suras, or can have a verse count in some sura that differs from the English. Each of these should throw a readable std::runtime_error rather than index past the end later. The builder must emit UTF-8 with a byte order mark when a language is not code-page text. It also writes a names member so the reader can label the panes. Options and the command line need a --panes setting defaulting to en,translit,ur. Tests that relied on s.dat being English need another source. Tests should check that a Urdu pane round-trips as UTF-8 and that a mismatched verse count is rejected.